When the data leave a ranking criterion undefined, the character-ranking output does not handle it properly. This happens with too few communities for a partial correlation, or with an environment that does not vary across communities. The engine now reports such statistics as not a number, so the ranking file would carry "nan" and rank subsets on values that mean nothing. The ranking run should still finish. Every undefined value should be written as the missing value -999, in the intermediate lines and in the best value for each subset size, with no subset named as best. The file should never contain "nan".

The character ranking computes one criterion for each trait subset. With intermediate printing on, it writes a line per subset, and for each subset size it reports the optimal value and the subset that gives it. The permutation engine now returns NaN for statistics the data do not define. One case is ro(RE) over a single pair of communities. Another is anything that follows a flat environmental resemblance. Any comparison with NaN is false, so a best-of-size search probably keeps a stale or arbitrary subset, or none at all, and printing with "%g" writes "nan". Either outcome misleads: it looks like a result, or it breaks whoever parses the file.

The cause lies in the data, not in the subset. The number of communities and the environment are the same for every subset. So if a criterion is undefined for one subset, it is undefined for the whole run. That makes the treatment simple. Each value is written as -999, the program's usual missing value. For each size the report shows -999 with "none" in place of a subset, and the top list takes nothing. I prefer this to substituting 0. A 0 would pose as a real correlation, which is exactly what the engine stopped doing for one pair and for a constant DE. I also prefer it to dropping the criterion silently, because the user should see that it was asked for and could not be computed.

I have to work out which criteria fall into this case. Under Mantel, two communities give one pair, and every plain value takes that pair's congruence. A first-order partial needs at least 3 communities, and a second-order partial needs 4. So with 2 communities, ro(XE.T) (9), ro(PX.T) (12), r(XZ.T) (20), r(XY.T) (23) and r(XE.TR) (17) are undefined. With 3 communities only 17 is, and with 4 none are. When every community has the same environment, the criteria that follow E are undefined: 1, 9, 10, 14, 15, 16, 17 and 24. Criteria 14 and 15 need care because they are products, ro(PT)·ro(TE) and ro(PX)·ro(XE). One undefined factor makes the product undefined, while ro(PT) and ro(PX) stay defined. Their intermediate lines list several coefficients, and each undefined one should show -999 on its own while the defined ones keep their numbers.

The formatting needs to stay consistent. Criteria 1 and 10 put the value first on the intermediate line, as "%-12g" and "%g" respectively. So -999 has to come out with the same padding a number would get. The others write "=\t-999\tTraits:\t". I will make sure the NaN-to-missing mapping happens in one place before formatting. If it happens in each printf, some path will still leak "nan". The report side already prints "undefined" for these statistics, so only the ranking file needs this work.

The test should run each of criteria 1 and 9 through 24 in four settings: 2, 3 and 4 communities, and 4 communities with E filled with a constant. Each OTU is its own type. Intermediate printing is on, and there are two traits, so the subsets are t1, t2 and {t1, t2}. For each size, the optimal value should be exactly -999 when the criterion is undefined and within [-1, 1] otherwise.

Where the criterion is undefined, the test should also check the intermediate lines. For criteria 1 and 10 there should be three leading -999 values, for 9, 12 and 16 upward three "=\t-999\tTraits:" lines, and two "-999 none" size lines, except for 14 and 15. For those two, it should check the individual coefficient lines according to whether there are 2 or 3 communities or the environment is flat. And "nan" must never appear. The test needs std::find, so I need to check whether this file already includes <algorithm>.